When a relative path is passed to KSAppFolders::setWritableFolder, it is stored exactly as given. Later it ends up resolved against the resource folder, not the working directory. A relative writable folder should mean the directory the caller intended.

Right now setWritableFolder just stores withSlash(folder) in g_writableFolder and clears g_writableChecked. The file utilities treat a relative path as relative to the resource folder. That means a relative writable folder, for example one taken from a command-line argument, quietly points somewhere under the resources. That is probably read-only, and it is not what the caller meant. The fix is to make the path absolute with std::filesystem::absolute when it is set, so the working directory at that moment fixes its meaning.

I use the std::error_code overload so nothing throws. If the call fails, I keep the original string. An empty folder has to stay empty, because absolute("") would turn it into the current directory. So I skip the call in that case, and withSlash gets an empty path string. It is still worth checking how withSlash handles an empty string. Tests should check three things: a relative path becomes the cwd plus that path with a trailing slash, an absolute path is unchanged apart from the slash, and an empty input stays empty.